The window has no place for a second hypothesis today. A stored set's second hypothesis is carried along unseen and never designed. Users want both hypotheses designed along the graph and shown in the window as the inputs change. The shown result must be marked out of date when the inputs it came from no longer match, as the other results are.

The design state in this header holds every result as an optional tStamped value: bestInterim, simulation, timing and the rest. Each carries the inputs it was computed from, so it counts as current only when its run finished and those inputs still match. The window will now design both hypotheses off the main thread and needs the same treatment for that result. So I add a tHypothesesResult that keeps the tTwoHypothesesRequest next to the tTwoHypotheses it produced, and a twoHypotheses slot stamped like the others. I keep the request because HypothesisNodeText and TwoHypothesesLines take both the result and the request. Without it, a redraw could pair an old result with the current request. That means including TwoHypotheses.h.

Elsewhere, ClearResults must reset the new slot. The result kinds gain TwoHypotheses, and the inputs gain Second, which is read together with Scenario, Level, Target and Interims. A test should check two things. Changing a second-hypothesis input, such as its split or the graph, should mark the stored result out of date. Changing only the trials should not.